The editor harness can open each editor alone and print the statements it would run, but it cannot drive the whole editing of an item that is already stored, the way the organizer does it. The organizer's own questions about changes made elsewhere in the meantime, and the storing of what the user confirms, therefore cannot be exercised outside the organizer. I want the harness to take a stored contact or schedule by id, run its full editing, store the outcome as the organizer would, and print how it ended. The usage text and header comment should describe this too.

Today the harness routes its first argument through a chain of editor names: group-list, item-list, schedule, contact, group, email-setting and the others. Each branch opens one editor against the open connection. Anything not matched ends in "no editor", and an empty argument list prints a usage line naming those editors. None of these branches covers the path the organizer takes when the user edits a stored item. That path includes the dialog, the checks against what was stored meanwhile, and the storing itself. So the harness cannot run it end to end.

I am adding an "editing" branch that takes "contact" or "schedule" and an id. It calls the same stored-item editing entry points the organizer uses: EditStoredContact or EditStoredSchedule, with a null parent, the harness connection and Id(2). I am not rebuilding that flow from the existing contact and schedule branches, because the point is to exercise the organizer's own code, not a copy of it. The editing context gets PrintAddress as its launcher, so "GO" prints the address as it does in the other editors. The result enum maps to one word each: saved, saved as new, gone, failed, and cancelled as the fallthrough. A script can then check the outcome. Any second argument other than "contact" is treated as schedule, which is loose but matches how lightly the other branches parse their input. The condition requires at least two arguments; whether Id(2) copes with a missing id probably needs a look. The header comment and the usage string both need the new name, and unlike the other branches apart from group, this one does store what the user confirms.

A test should pin down each printed outcome. Editing an item that another session deleted should print "gone". A change made elsewhere, followed by the user's choice, should print "saved" or "saved as new". Closing without confirming should print "cancelled". A store error should print "failed".